The `--save-blocks` and `--save-restored-blocks` outputs can only be written as legacy VTK or as OBJ. Users want these block files written as VTK XML (.vtp) when the file name ends in .vtp. This fits the rest of the tool, which can already produce .vtp step series, and the option help should say so.

Today the help text in `option_table` for `save-blocks` lists two formats: legacy VTK, or OBJ when the name ends in .obj. `save-restored-blocks` says "VTK or OBJ". The writer behind these options probably picks the format from the file extension and falls back to legacy VTK for anything else. A .vtp name would then get legacy VTK content under an XML extension, and ParaView would not read it correctly. `save-steps` already offers vtp through `steps-format`, so a vtp writer most likely already exists and the block saving can reuse it.

I'll keep selecting by extension rather than adding a format flag like `steps-format`. That matches how .obj is already chosen, and it keeps the two block options consistent without adding a new option. The help strings have to name the .vtp case, and the dispatch code that writes the blocks needs a look to add the .vtp branch. It should probably be a case-sensitive suffix check, the same as .obj. A test should save blocks to a .vtp name and check that the output is XML VTK. It should also check that other names still produce legacy VTK and that .obj names still produce OBJ.